The e-book driver hands the shelf raw UTF-8 everywhere: in book titles, class names and keys, contents entries, and page bytes. The shelf shows text in its own code page, so any non-ASCII character comes out garbled. Every text the driver gives the shelf, pages included, should arrive in the shelf's code page, while the store itself keeps UTF-8.

Today `DriverState::Page` reads the spine item's bytes with `ReadPageBytes`, appends a terminating zero, and caches the result in `cachedBytes` under `cachedPage`, all still in UTF-8. The small texts go out through `CopyOutUtf8`, which cuts on a UTF-8 boundary but never converts. The store should stay UTF-8, because EPUB metadata is UTF-8 and hashing and folding work on it. So I convert only at the edge, in a shelf-text module, with `CopyOutText` for the buffers and `FromUtf8` plus `ShelfCodePage` for pages, and I drop `CopyOutUtf8` along with its test.

The page cache has to be keyed on the code page as well as the page number. A cached page in the old code page must not be served if the shelf's code page changes. That means a new `cachedCodePage` field on `OpenEBook`, and the terminating zero is now appended after conversion. Tests should check that a cached page is rebuilt when the code page changes. They should also check that `CopyOutText` cuts correctly once text is converted, which `shelf_text` probably needs to handle.